Two X11 platform classes each carry their own copy of the code that reads the root window's event mask and adds one more bit to whatever Qt has already selected. The copies have already drifted: one flushes afterwards and the other does not. I want a single shared way to extend a window's event mask, so both classes behave the same and later callers cannot get it subtly wrong.

Today XEmbedTrayIcon::create and XcbDesktopServer::create each fetch the root window's attributes through ownReply. If the reply succeeds and your_event_mask lacks the wanted bit, each ORs that bit into the existing mask and writes it back with XCB_CW_EVENT_MASK. The tray icon adds STRUCTURE_NOTIFY and the desktop server adds PROPERTY_CHANGE. Keeping the existing bits matters because your_event_mask is this connection's selection, which Qt already depends on; a plain overwrite would break Qt's own event handling. Only the desktop server calls xcb_flush afterwards. I am moving the logic into a helper, addEventMask(connection, window, mask), in a shared header that replaces XcbReply.h. The tray icon still calls ownReply for the selection owner, so that header has to keep providing it.

The helper must keep both guards: do nothing when the attributes reply is null, and send no change request when the bit is already set. I also have to settle the flush once. Flushing inside the helper is probably the right choice, because it matches the desktop server's current behaviour. The tray icon's next call waits for a reply, which sends the request anyway. A test should check that existing mask bits survive, that the new bit is added, and that no request is made when the bit is already present.